When the time-series extractor runs out of memory sizing its arrays, it stops with only "insufficient virtual memory" and names no place. The user needs to know which header counts and graph-data capacities asked for the memory, so they can find the bad input file line.

Today runExtractor calls allocateSeriesArrays straight after reading the result counts and the graph capacities. When the sizes are absurd, the stop carries the noMemory line and an empty location. readResultCounts also forgets where its counts came from: it keeps the place only in a local, and uses it only for the negative-count message. I'll store the line in counts.line so later code can quote it.

In runExtractor I'll wrap the allocation. If it throws RunStopped, I rethrow it with the same line and exit status but with a new location. If it throws std::bad_alloc, I build the noMemory stop with status 1 and the same location. That location names the result file and header line, the node and element counts, and line 1 of the graph file with the five capacities. Numbers are grouped with commas, and negative values are printed raw. Tests should pin the full location text for absurd capacities and for a two-billion node count.